The trailing comments in the case table of the ImageCell state test are padded with three spaces before the slashes. The project's usual formatter puts two. Bring the table in line with the formatter so the next format run leaves it alone and reviews stay free of whitespace noise.

The case table in the StateChoosesTheCellAlongTheLayout test has six rows. Each row ends with a trailing comment that sits three spaces after the closing brace, or four on the two shorter rows. The probable intent was to align the comments into a column. The rows differ in length: the rows with states 6 and 0 have one fewer character than the rest and carry one more space. So the columns do line up, and the formatter, which probably wants two spaces before a trailing comment, would rewrite all six. I want to take one space out of each row, leaving two, or three on the two shorter rows, so the file is already in formatted form.

Re-running the formatter over the whole file would also work, but it might touch unrelated lines. That is why I limit this to the table. Nothing about the behaviour changes. The counts, vertical flags, states and expected Rect values stay exactly as they are, and so does the comment wording. The loop that checks ImageCell against Size{8, 40} is untouched. No new test is needed; the existing cases must still pass unchanged.